The helper that picks the code-fence language tag for a file id is private to one source file, so nothing else can produce the same tag and it cannot be tested directly. The non-blocking reader for optional regular files also sits only in packwright. Both should be shared, so that fences stay consistent everywhere and any module can skip FIFOs without hanging.

Today `lang_tag` lives in the anonymous namespace. It takes the text after the last "." of the whole id, so a dot in a directory name counts when the file name has none. It maps that text through `LANG_MAP` and otherwise returns the extension as it is, which is empty when there is no dot. I want to give it external linkage by moving the definition past the closing of the anonymous namespace and declaring it in the header next to `basename_of`. `LANG_MAP` can stay internal because it is used only in this translation unit. Copying the logic into other callers would let the two copies drift apart, so I'd rather expose the one definition. Its behaviour must not change. A test should pin a mapped extension such as "js" giving "javascript", an unknown extension returned verbatim, an id with no dot giving empty, and a dot in a directory name being used.

Separately, `read_regular_file` moves into the common files module. The summaries loader and the symbol-content reader switch to `files::read_regular_file` and the common header. The old packwright header can probably go once nothing includes it. The files test should cover a regular file with embedded NULs, a symlink to it, a FIFO with no writer that must return nullopt without blocking, a directory, and a missing path.